When packing files into a ZIP archive, choosing an existing archive in the save dialog triggers a "replace existing file?" confirmation. Packing adds to an existing archive rather than replacing it, so the question is wrong and confusing. The archive dialog should not ask it.

The archive command builds its file dialog request through archive_dialog(), which sets the ZIP filter and the "*.zip" default extension. The Qt desktop runs that request as a non-native save dialog. Qt asks before overwriting an existing file by default, so picking an archive that already exists brings up a replace prompt. The existing test already expects packing to add to an existing archive, so the prompt contradicts the behaviour. Suppressing the prompt for every save dialog would be wrong, because other save dialogs probably do replace files. I want a per-request setting instead, defaulting to true, that only the archive dialog turns off. QtDesktop applies it only when saving.

The scripted desktop in the tests records the requests, so the test can check directly that the archive dialog asks for no confirmation. I add that expectation next to the filter and extension checks.